A road's edge is drawn in one place and enforced in another. The rails and asphalt the route builder draws can drift away from where the simulation actually holds a car. The drawn edge should follow the same band the hold uses, so players see the rail where the car truly stops.

This header already derives the rail's geometry from the road's half width. RAIL_INNER_FACE and RAIL_HALF_WIDTH combine into RAIL_SHOULDER, the rail's centre line. Nothing, though, ties that to the simulation's hold, which keeps a car's middle within a band out to road::WINDOW_SHOULDER beyond the half width. The new drawn-edge code builds its bands from each station interval using that shoulder. To place or pad a rail relative to such a band, it needs the rail's offset beyond the band's edge. That offset is RAIL_SHOULDER minus WINDOW_SHOULDER.

I want that offset as one named constant next to its inputs. If each builder subtracted the two for itself, the copies could drift apart, which is exactly the mismatch this work exists to remove. The same habit already shows in SAMPLE_STEP, which reads its value from road::ROUTE_STATION_STEP. The bands' filing pad probably relies on this offset. Tests should check that the rail sits this distance outside the place where the hold stops a car.